A search already learns each replying device's MAC, either from the frame itself or from the neighbour table, but no output shows it. Table, CSV and JSON output should all carry the MAC. The table should add a MAC column only when at least one row has one. CSV and JSON should always carry the field and leave it empty when nothing is known. A neighbour-table MAC for an address that several replies share does not say which device sent which reply, so it must not be shown there. This lets users tell apart devices that answer from the same IP.

Each Reply already carries a `macSource` and a six-byte `mac`, and the search fills them per datagram. A MAC can come from the frame, from the neighbour table, or be unknown (`MacSource::None`). The renderers never read these fields. The table prints IP ADDR, Model, Version, Revision and Interface. CSV adds Interface Name, and JSON ends each object at `interface_name`. So a user looking at two rows with the same address cannot see whether one device answered twice or two devices are fighting over the IP.

The field has to mean what it claims. A frame MAC belongs to that one datagram, so it can always be printed. A neighbour-table MAC is looked up by IP, so every reply from one address gets the same answer whether or not the same device sent it. Once several replies share an address, those table MACs carry no information and would mislead. I'll drop neighbour-sourced MACs for any address that appears more than once in the rows being rendered, and keep frame-sourced ones. When a frame MAC and a table MAC share an address, the frame one stays and the table one goes. Two table MACs at different addresses both stay, because each is the only reply at its address.

That rule depends on the whole set of rows, not on one row, so it can't live in the per-row formatter. `JsonRows` will copy the rows it is given and clear the shared neighbour MACs before formatting. The same pass should probably run before the table and CSV paths in `RenderRows`, so the three formats never disagree. A small helper, `RowMacText`, returns an empty string for `MacSource::None` and the colon-separated lowercase hex otherwise. Both the CSV fields and the JSON values use it. The CSV headers and JSON keys each grow by one, to "MAC" and "mac", and the JSON loop bound follows them.

For the table, the fixed five-column header stays. A MAC column is added only when some row has a MAC, so the common case, with no MACs at all, looks exactly as before. Rows without a MAC leave that cell empty and, going by the expected output, carry no trailing padding. CSV and JSON are for machines and need a stable shape, so there the field is always present. In CSV it is an empty last field, which means a trailing comma. In JSON it is `"mac": ""`. Existing JSON and CSV expectations have to be updated for this, including the variant without a header and with CRLF line ends.

The streamed table with fixed widths is a separate path. I'd leave it alone for now, since its widths are set for the current columns. Whether it should gain a MAC later still needs a look.

The tests should pin down several things. The table has no "MAC" header when nothing is known, and shows one exactly when a single row has a neighbour MAC at a unique address, with the full expected text. CSV carries an empty field for unknown and the formatted MAC for a frame. A table of JSON cases covers the suppression rule: two table MACs at one address both show empty; table MACs at two addresses both show; two frames at one address both show; a frame beside a table MAC at one address keeps only the frame's. Each case should check both the first object and the last one before the closing bracket, so that the order of rows is checked too.